Out-of-list manure and housing codes are caught deep inside the model: each routine warns on its own, replaces the value mid-run and repeats the check. The run set-up should validate these codes once, against their lists, so model routines can trust them.

Today SetUpHousing passes CowHousing and HeiferHousing through CheckedManureCode, with HousingCode::None to SlattedFloorPit as the range. It does the same for each system's ManureType, from 1 to ManureTypeCode::kCount. LiquidStorage and FieldApplication re-check storage period, storage type, manure type, application method and incorporation, and write a substitute back into the inputs. So one bad code can be handled in several places, and the model quietly edits the farm data. The run set-up now checks each system's codes against their lists, and the farm-file field uses probably limit that to codes actually in use, such as a bedded pack's bedding. That lets me drop the calls, the include of code_checks.h and the comment about them here.

In LiquidStorage I keep an assert on the storage period range, since it decides the early return, with a comment saying the set-up did the checking. The tests that expected warnings and None or first-choice substitutes in housing, liquid storage and silos go away. New tests belong with the set-up check and should pin down which unused codes it skips.